When a long list of plain file names arrives from the shell (for example `rplc *.c` expanded by the shell), every name is looked up on its own with a status call. With many files in the same folder, that adds up. Names that share a folder should be resolved together by reading that folder once. Each file must still be reported exactly as a lookup of that name alone would report it. The folder a file was opened in should also be remembered, so that writing the file back can look for it there first.

Today a name without wildcards and without recursion gets one status call and is never found by listing its folder. FILE_IDENTITY holds only the open file and its os::file_identity. I want CDir to offer a batch lookup, FindNamedFiles. It takes the list of names and fills one WALK_ENTRY per name. An empty path means the name is left to WalkFiles. FILE_IDENTITY gains a FolderRef for the folder the file was opened in, so the write-back can try that folder first. The header comment should now point to the batch lookup as the exception to the one-status-call rule.

I won't always list the folder. For a handful of names, their status calls probably cost less than a listing, and a huge folder named by only a few names shouldn't be read to the end. So only folders shared by enough names get listed, under a read budget. Anything the listing can't settle falls back to the normal lookup: links, folders, fifos, missing names, hidden names when they aren't wanted, names not reached before the budget runs out, and every name on systems where names ignore case. The same name given twice has to resolve for each occurrence, and "./f4.c" has to match plain "f4.c". The caller in List then uses these entries and walks only the rest.

The tests should check that each listed name's path, name_offset and identity match what WalkFiles gives for that name alone, with by_wildcard false and a folder kept. Every case the listing leaves alone should come back empty, and so should a folder named by only two names. The write-back change test should also cover a file read through its folder.